Cancel in the node and branch table editors does not reliably give back the network that was there when the table opened. After renumbers in a chain or a swap, deletions, reused numbers or new items made from the table or from the property dialogs opened from it, some entries come back mixed or only partly restored. Telephones can end up on the wrong branch, and texts, balloons, picture symbols, layers and mine properties are not put back at all. Cancel should restore exactly the earlier network and the document's objects, whatever happened in between.

Today TTableBackup copies the tables and, when it has a document, its SymbolLinks and the InstalledFans items. Restore then guesses what changed. An item counts as changed only when BranchNo[n] == n or NodeNo[n] == n differs between the copy and the live tables, and only then does CopyBranchEntry or CopyNodeEntry bring back its whole entry. After that, TKind decides which columns come back. Nodes get altitude, surface, 3D coordinates and branch ends. Branches get a fixed list of about twenty columns. Everything else keeps its current value. Around this sits extra logic that moves telephones between renumbered branches and splices back the links and fans of the flagged branches.

The heuristic breaks on the cases engineers actually produce. In a swap of two branch numbers, or in a chain of renumbers, every number still exists both before and after, so nothing is flagged. The columns outside the restore list, such as BranchFlags, BranchLayer, BranchLabelFlags, BranchPhone and the cable, belt and baseline fields, stay attached to the wrong numbers. Links and fans are only restored for flagged branches. Document objects the dialogs can touch, such as map texts, balloons, picture symbols, layers and MineProperties, are never saved at all. Adding more columns or more flagging rules would only chase the next case.

So I want Cancel to restore everything: assign a full copy of TNetworkTables back, and keep a full copy of the TSchemeDocument taken at the same moment. The TKind split then has no purpose, and neither does the kind argument. The constructor loses it and becomes explicit. Callers such as EditNodTab and the node table test drop tkNodes, and the node table header comment should stop mentioning it. The node editor also probably needs to notify the host through TableClosed whether the user confirmed or cancelled, the same way the branch editor does. That still needs a look when I touch EditNodTab.

Telephones need care. BranchPhone holds raw pointers into doc->PhoneList, and the copied tables hold pointers to the objects that existed at backup time. I will record those objects' addresses in list order. On Restore, if the list compares equal to the saved one and still holds the very same objects in the same order, the restored pointers are already right. Otherwise I put the saved list back and remap each non-null BranchPhone by its index among the recorded addresses, or set it to null if the address is not found. The owning lists PictureSymbolList, BalloonList and MapTexts should only be reassigned when they actually differ. Other code probably holds pointers to those objects, so an untouched list must keep its objects where they are. Value-like members (MineProperties, Layers, InstalledFans, SymbolLinks) can simply be assigned. All of this assumes TSchemeDocument is copy-constructible and that the lists have operator==, which I need to confirm.

Edge cases to keep in mind: a null document, where only the tables come back; a telephone deleted from the list while the table was open; a phone added in a dialog, which disappears once the saved list is restored; and a branch whose saved phone pointer is no longer in the recorded list, which should end up with no phone rather than a dangling pointer.

Tests should pin down a few behaviours. After a swap of two branch numbers, Cancel gives back tables equal to the ones from before. A deleted branch returns with its links, fans and telephone. A new node made from an appended row goes away. Edited texts and balloons come back. An untouched PictureSymbolList keeps the same object addresses. Driving the real editors' "Отмена" through the main window, with property dialogs opened by F3, would cover the path users take.